A few lines in the XML parser tests run past the project's line-length limit. The `StartElement` override in the test's `Recorder` class is one, and the "default attributes of the internal subset" case in the test table is another. Wrap them so this file matches the formatting used elsewhere and passes the formatter's check. Behaviour stays exactly the same.

The test's `Recorder` implements `TXmlHandler` and overrides `StartElement`. It appends `<name`, an optional `{ns}`, and the attributes to `Events`. The table-driven test in `DeliversElementsAttributesAndDecodedText` compares those strings with expected output. Two lines here are too long: the `StartElement` signature, and the case entry that pairs the ATTLIST document with `<a k=v></>`. The neighbouring sources are probably being reflowed to the same column limit in this pass, for example the wrapped conditions in `IsSkipped` and `ParseXml`. This file has to match so that a whole-tree format check stays clean.

This is a layout-only edit. The parameter list breaks after `ns`, with the attributes parameter aligned under the first parameter. The expected string of the long case moves to its own line, indented to match the other entries. No test name, input, expected string or assertion changes. Adjacent string literals are not involved, so no text gets joined or split by accident. The existing cases should still pass unchanged, and no new test is needed.